Opening an audio file whose header declares an implausible sample rate, such as 1 Hz, currently succeeds. A conversion to 16 kHz can then turn a tiny file into millions of samples. Such files should be refused when they are opened, with an error message that names the offending rate or channel count.

Today the `AudioFile` constructor builds `AudioFormat::standard` from libsndfile's rate and channel count. It rejects only what `isValid()` refuses: a non-finite or non-positive rate, or a channel count outside 1 to `maxChannelCount`. The error text is a bare "unsupported layout" plus `description()`, so it says nothing about what is wrong. Any positive rate passes. A few hundred bytes declared at 1 Hz therefore open fine and explode downstream.

The range check belongs in `AudioFormat`, which will gain a `problem()` that returns a sentence. The constructor just throws `openFailed` with that text, and `isValid()` becomes `!problem()`, so every caller agrees. The comparison has to be written so that NaN fails it. Other code that builds formats at odd rates, probably `AudioStream`, now needs a look. Tests should pin the boundaries: 999 and 768001 are refused with the exact message, and 1000, 8000 and 768000 open.